The conversion run does too much. Besides converting, it shows the warning boxes, plays the end sound according to the sound setting, opens the output folder, toggles the window's controls and drop zone, and writes the closing caption. This makes it hard to test and hard to reuse without the window. I want the run to convert and then report how it ended: nothing to do, stopped, output folder refused, or finished with how many files converted and how many failed. The window should then decide what the user sees and hears. The visible behaviour must not change.

Today ConversionRun takes a RunHost, the FileList, a ProgressState, UserServices and ProgramSettings in its constructor, and start() takes nothing. With an empty list, start() calls m_services.showMessage with a warning titled "添加" and the text "请先添加一个文件". At the end of a run it opens the output folder. It plays the sound if the settings' soundChoice asks for it. It flips the host's controls, brings the drop zone back, and sets the caption to "Done." or "完成，N 个文件转换失败". A failure produces a "转换失败" box. The slots and the CoverCache also get the services passed down. So every run test has to check UI effects through RecordingServices and host counters, and the sound-on/sound-off data rows exist only because the run reads ProgramSettings.

The cause is that the run owns the presentation of its own ending. One option is to keep UserServices and simply fake it more thoroughly, but that keeps the coupling: the run would still need to know about icons, titles and sounds. Another is a signal for each effect (folder, sound, box), which spreads the decision across many signals. I prefer one finished signal that carries a RunOutcome. It holds an end (NothingToDo, Finished, Stopped, OutputFolderRefused, probably more, such as a tool going missing) and the converted and failed counts. Detailed failures stay reachable through failures(), each with a path and a reason. The window is then the only place that turns an outcome into boxes, the folder, the sound and the caption.

Settings move too. Instead of reading ProgramSettings and the host while running, start() takes a RunSettings and keeps a copy that settings() exposes. A run then works from one fixed snapshot, and a test can check that the output folder it took is absolute and ends in "/". This is what the old check on the host's folder box stood for.

Several edge cases need care. A start() while the run is active must still return without emitting anything. In the three-FLAC test, presses during decode must keep being refused. An empty list must emit NothingToDo and leave the progress caption at "0%". A stop must give Stopped with the source row still in the list and no outputs. With 21 failures, failures() must keep all 21 in order. The cut to 20 lines and "…" becomes the window's job. A row removed during the run should simply lower the converted count.

Beyond the run itself, FileConversion and CoverCache lose their services parameter. The test fixture gains a start() that builds the settings and records the outcome. The main window connects to finished, where it used to connect to runEnded, and maps each end to its presentation. In the window test, the dialog hook moves to the new signal name as well.

The run tests should pin the outcome's end, converted and failed, the frozen output folder, and failures() paths and reasons. They should drop every message, sound, folder and control assertion. A new data-driven window test then covers each end: a single failure, 21 failures with the cut, a refused folder, an empty list and a missing tool. For each it checks the one box's title and text, the caption, and whether the folder was opened and the sound played, so the visible behaviour stays as before.